The ship log's French and German lines do not read as sentences. Each entry puts the subject ship first, then the event name, then any other ship. French "destroyed" is passive ("a été détruit"), so a kill reads as if the killer was destroyed. "Docked with" uses "au" before a ship name. Several German names lack their auxiliary verb or main verb, such as "am Lagrange-Punkt angekommen" and "hat LDS-Blockier-Rakete". Every event name should be a finite verb phrase, so each line reads correctly in all three languages.

Each entry in kKinds gives a detail level and three names in code page 1252. The log line is the time, the subject ship, this name and, for some kinds, a second ship. The killer comes first on a kill and the docking ship first on a dock. The English names already fit that order. The French "a été détruit" is passive, which reverses the meaning next to the killer's name, so it becomes the active "a détruit". "est amarré au" only works before a masculine noun, not before a ship name, so it becomes "est amarré à". The German names are mostly bare participles. They get their auxiliaries: "ist am Lagrange-Punkt angekommen", "hat den Lagrange-Punkt verlassen", "ist abgestürzt", "hat abgedockt". "gedockt mit" becomes "hat angedockt an". The LDSI entry also needs its missing verb, giving "hat eine LDS-Blockier-Rakete abgefeuert".

I am only changing the strings, not the line-building code. The subject–verb–object order already works in all three languages once the verbs are finite. A comment above the table will state this rule so later names follow it. The French "crashed" string uses an octal escape for é. I will switch it to \xE9 like the rest, but "\xE9cras" would absorb the following hex-digit letters into the escape. So I split the literal after \xE9; the bytes stay the same.

The existing test checks single names by language and kind. I will update its expected strings to the new names. It should also build whole lines through AddShipLogEntry, resetting the log each time. These cover kill and dock with "Raider One" as the object in French and German, plus Lagrange departure in French and Lagrange arrival in German with no object. That pins down the word order as well as the text.